The game has no way to turn on multisampled anti-aliasing, so edges look jagged. Players want a Multisampling setting on the Advanced Graphics menu offering No, Yes and Auto. Auto should avoid it where it would be costly, such as with software rendering.

The advanced graphics page is built from advanced_graphics_items, which ends at "Enable Reflections". A new "Multisampling" config entry backed by g.multisample is being registered in the settings table, right after reflections, with the choices No, Yes and Auto. For it to appear on the page it needs one more 'C' item_spec at the end of this array. Its label must match the table's "Multisampling" exactly, since the menu probably looks settings up by that text. Choice ('C') fits, not number ('N'), because the value is one of three named options.

Window creation honours the setting elsewhere. It is skipped for the terrain copy methods, which read back the buffer. Auto falls back when the driver rasterises in software. The menu test's expected last entry for advanced_graphics_page moves from index 14 "Enable Reflections" to 15 "Multisampling". That pins both the order and the count.